The text decoder always builds its key/value caches and padding mask as 16-bit floats. A model whose features are declared as 32-bit floats gets arrays of the wrong type. Decoding should work with both 16-bit and 32-bit float models, not just the shipped form.

Right now prepareDecoderInputs in TextDecoding hard-codes Float16 for the key and value caches, the padding mask and the cache update arrays. That fits the shipped models but not a model exported with Float32 inputs. The decoder needs to know the element type the model declares for a given input. TextDecoder already reads the model description for dimensions in inputDimension and outputDimension. Reading the input feature's dataType in the same way is the natural fit: take model(), look up description().input(name), and return nothing when there is no model or no such feature. The base interface gets a default that returns nullopt, so other decoders keep the Float16 fallback.

On the preparing side, only Float32 or Float16 should be accepted. Anything else, or an unknown type, falls back to Float16. The key cache type is also used for the two update arrays, probably because they share its shape and feed the cache. A test should run the reference decode against both the shipped model and a float32 copy. It should check that the prepared keyCache's type matches the reference input's type, and that the tokens and alignment weights still agree.